The cabinet picture pane always scales the picture to fit the pane, between a fixed minimum and maximum. The user has no way to enlarge part of a crowded cabinet to read it, and no way to shrink it back. Users want to zoom the picture in and out with Ctrl+mouse wheel, centred on the point under the pointer. They also want zoom in, zoom out and fit commands that keep the middle of the pane in place. A chosen zoom should stay when the pane is resized, until the user fits the picture again.

Today UpdateScrollBars recomputes m_scale each time from the pane's maximumViewportSize, clamped between kMinScale and kMaxScale, so the scale is purely a function of the pane. Any zoom I stored in m_scale would be overwritten on the next resize or refresh. So I keep the fitted value separately as m_fit and derive m_scale from a small zoom state object, CPictureZoom, via Scale(m_fit). While the state is fitted it returns the fit. Once the user steps, it holds its own scale within the limits. The step logic and wheel-notch accumulation live in that class so they can be tested without widgets.

The view gets ZoomIn, ZoomOut and FitPicture slots, CanZoomIn and CanZoomOut for enabling menu items, and a ZoomChanged signal. A wheelEvent override only zooms when Ctrl is held. Otherwise it passes to QAbstractScrollArea so plain wheel scrolling is unchanged. All paths go through one helper, Rescaled, which does nothing when the step made no change. Otherwise it records the picture point under an anchor, rebuilds the scroll bars at the new scale, and shifts the scroll bars so that point stays under the anchor. The anchor is the pointer for the wheel and the viewport centre for commands. Zooming in also means the picture's own focus mark can scroll out of view, so paintEvent draws a highlight on the pane's edge when the view has focus.

Tests should pin down several things. Plain wheel does not zoom or emit. Ctrl+two notches scales by kStep squared and keeps the point under the pointer within a pixel. Scroll bars appear. The zoom survives a window resize. FitPicture returns to the fitted state, and ZoomOut after it divides by kStep. Separately, the zoom class should respect the limits and report a blocked step as no change.